Several test sources each keep their own copy of the same Wine helpers: running a script with the host's shell, handing an installation to the host's user nobody so it reads as administrators-only, reading the restart-time rename list from the registry, and reading a whole file. The copies have drifted. Buffer sizes differ, one copy stops at the first empty string in the rename list, and the quoting of host paths varies. This helper program should use the shared support helpers instead, so that every test reads these conditions the same way and a fix lands in one place.

This file carries private copies of several helpers. ReadUtf8File opens the file with CreateFileW and reads it in 4096-byte chunks before converting from UTF-8. RunHostShell looks up wine_get_unix_file_name and starts /bin/sh through the \\?\unix path. Because Wine's process handle for a Unix program neither waits for it nor carries its status, the script writes its exit status to a temporary file named with "lumora-held-" and the process id, renames it into place, and the caller polls for that file for up to 30000 ms. MakeAdministratorsOnly builds a chown -R nobody:nogroup and chmod -R command by wrapping the Unix path in bare single quotes. PendingAtRestart reads PendingFileRenameOperations into a 65536-character buffer and compares each non-empty entry, ignoring case, with the path prefixed by \??\.

The trouble is duplication that has already drifted. The deployment and uninstall tests have their own restart-list readers with 32768-character buffers. The uninstall copy stops at the first empty string, which is wrong, because deletions appear as empty destinations in the middle of the list. The shared host-link helpers already provide UnixName, ShellQuoted and a RunHostShell that takes a wide string. That shared RunHostShell waited only 15000 ms, which is why this file kept its own copy with the longer wait.

My plan is to drop the local RunHostShell, MakeAdministratorsOnly and PendingAtRestart and include tests/support/host_links.h and tests/support/restart_operations.h. The shared RunHostShell gets the 30000 ms wait, with a comment that a recursive chown over an installation can be slow, so nothing is lost here. I will add MakeAdministratorsOnly to host_links beside RunHostShell, built from UnixName and ShellQuoted, so a path containing a quote no longer breaks the command. I keep it in host_links rather than in a gtest-based support file because this file is probably a helper program with its own Expect, not a gtest test. The header should say plainly that it is free of gtest. ReadUtf8File keeps its UTF-8 conversion but gets its bytes from ReadTextFile, which I expect to come from tests/support/test_env.h; I still need to confirm that it reads with the same sharing flags. The old relative include of sample_run.h becomes tests/support/sample_run.h, matching the other includes.

One behaviour needs care. The local PendingAtRestart matched a whole entry exactly after adding \??\, while the other tests search for a substring with StrStrIW. The shared restart_operations helper exposes PendingAtRestartMentions, which the other tests call for both a folder fragment and a full path. I have to check what restart_operations offers before picking which call replaces each use here. An exact match is stricter: a substring test on the installed reader's path could also match a longer name that starts with it. If only the substring form exists, I will check that each caller's path still identifies a single entry.

Elsewhere, the deployment and uninstall tests switch to PendingAtRestartMentions and share a LayOutStagedSample from tests/app/staged_sample.h. The WaitForTaskbar helper in another test file goes away as well. Each removal should leave no stale includes behind; for example, <vector> may no longer be needed here once PendingAtRestart is gone, and I should check that.

The tests should pin down three things. A deletion entry in the middle of the rename list must not hide the entries after it. A path pending at restart must be found regardless of case. After MakeAdministratorsOnly succeeds, the installation folder must read as changeable by administrators only. This helper program's existing checks on a held file, the reader still running and restart scheduling should pass unchanged against the shared helpers.